The benchmark tool's rename measurement (case 3) reports only how long it takes for a top folder's rename to reach the index. Under Wine the watcher later lists the renamed folder again with its whole subtree once the volume is quiet, because Wine can leave changes inside it unreported. That follow-up listing adds real cost, and today nobody sees it. Under Wine, the benchmark should also report how many folders were listed again, how many folders those listings read, how long they took, and how long after the rename was indexed the work finished.

Right now the rename case waits until the renamed folder is in the index, prints that time, and then calls measure on it. Under Wine that leaves out the quiet-time reconcile, which happens about a second after the last notice. The batch applier is getting process-wide counters: ReconciledFolders, ReconcileListings and ReconcileMilliseconds. Reading them is the cleanest way to tell when the reconcile has run and what it cost. Guessing from elapsed time or from events would not give either answer reliably.

I only do this when ReadDirChangesThread::UnderWine() is true. On Windows no reconcile is expected, so a loop waiting for one would just time out. I take a snapshot of the three counters once the rename is indexed. Then I keep waiting on changes, sleeping kApplyDelayMs and calling ApplyChanges, until ReconciledFolders moves. The loop stops after 120 seconds, or earlier if changes.Wait(30000) returns false, so that a reconcile that never comes cannot hang the run. The printed line gives the differences from the snapshot plus the elapsed time, which keeps earlier reconciles in the same process out of the numbers. If the wait gives up, the printout shows zero folders, and that is honest output.

The header comment needs a sentence saying that under Wine the tool also measures this listing. The file must include BatchApplier.h. The ordering matters: the reconcile wait has to finish before measure and before the rename back. Otherwise the timings of measure would include the reconcile work, and the rename back could start a second reconcile in the middle of the measurement. ReconciledFolders and ReconcileListings are tested in the monitor tests, and this tool only reports the counters.